Text whose style asks for a size that shrinks with nesting currently prints at full size however deep the caret sits in nested documents (subrefs). It should shrink step by step as levels that can hold the caret are entered: full size at one level, ten twelfths at two, and nine twelfths from three levels on. Without this, nested text looks the same as the text around it.

Right now lmComputePointSize ignores its document argument. It takes the style's point size, or 12 points if there is none, scales it by the relative-size twelfths (0 counts as 12) and returns the points rounded down. A TODO says the nested-size entry should be capped by the depth of entered subrefs, but nothing in the document records that depth. I want to give lorim_rec a focusable_depth that counts the entered levels able to hold the caret, and have the objects layer keep it current. I would use that count rather than the raw length of the entered chain, because a level that cannot take the caret probably should not shrink the text. Then, only when the nested entry is set, doc is non-null and the depth is positive, I take the smaller of the style's twelfths and the cap (12, 10 or 9). Because it is a minimum, a style that is already smaller than the cap stays as it is.

The tests should pin down each case: 24 points at depths 0 and 1, 19 at depth 2 (10/12 in 16.16 is slightly short, and the result rounds down), 18 at depths 3 and 7, 6 twelfths kept at depth 2, and 11 twelfths cut to 9 at depth 3. A style without the nesting entry must ignore the depth. The test resets the depth at its end so the fixture stays clean.